If the host deletes a page while an overlay or waiting veil is open over it, the application crashes. This happens, for example, when a posted message is handled inside the popup's modal loop. The veil is parented to that page and is destroyed a second time on the way out. Opening an overlay should survive the page going away: the call returns Rejected and leaves no visible windows behind.

Right now OpenOverlay builds a CTransparentPage on the stack, parented to the page, and calls exec(). WaitWhileBusy does the same with CWaitingPage. Inside openPopup the popup sits in a unique_ptr, and it is reset after exec() returns. If the page is deleted during a nested event loop, Qt deletes its child veil, and through the veil the popup. The stack object's destructor then runs on memory that is already freed. The unique_ptr also frees the popup a second time, because the popup is the veil's child. The existing QPointer self check in openPopup comes too late, because popup.reset() runs before it.

My fix is to put the veils on the heap and hold them, and the popup, in QPointer. After exec() I delete each one only if it still exists. OpenOverlay returns Rejected when the veil is gone. I'm not reparenting the veil away from the page: it needs the page as parent for modality and stacking. In openPopup, the self check has to move ahead of the popup's deletion. The header comment should say Rejected is returned in this case and steer callers away from a veil on the stack. The test deletes a shown page from inside the error popup's open hook. It then checks that OpenOverlay returns Rejected, that the page is really gone, and that no top-level widget stays visible.